The code that makes a simulated camera drop a TCP connection with a reset, the way a camera that loses power does, exists as two identical private copies, one for fleet connections and one for media links. Both paths should share one helper so they cannot drift apart.

Today this file has its own `resetOnClose` in an anonymous namespace. On Unix it sets `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` when `socketDescriptor()` is non-negative, then calls `abort()`. `dropConnection` uses it when `reset` is true, and so does `dropAll` for each socket in `upgradeSockets`. The media hub has a copy called `resetSocket` that differs only in its comment. I want one free function, `abortWithReset`, declared in the listeners header next to `ListenerSet`. That module already works with raw descriptors and POSIX socket headers, so a forward-declared `QTcpSocket` is all the header needs. I prefer this to keeping two copies, or to making a separate header for one function.

The shared version drops the `Q_OS_UNIX` guard. That probably holds because the listeners code is epoll-based and Unix-only, but I should confirm it is never built elsewhere. This file probably needs to include the listeners header, and any socket headers that only the old helper used can probably go. The behaviour at the call sites should not change. The fd < 0 case still skips the linger and still aborts, and `deleteLater` still follows. A test should check that the peer sees a connection reset when `reset` is true and an ordinary close otherwise, for fleet connections, upgrade sockets and media links.